The eyes program repaints continuously even when nothing changes: with the pointer and the window both still, it keeps drawing. That wastes CPU and power for a desktop toy that should sit idle. It should paint only when the pointer or the window has moved. It should still turn its pupils towards a real mouse move right away, not after a delay. When its window is uncovered, it should show the eyes it last drew, and draw nothing before its first look. The Wine end-to-end test should prove all of this.

Today the timer fires regardless of whether anything moved, and each tick paints. The existing test, EyesFollowThePointer, only checks that the pupils look at each pointer position. It says nothing about idling, so the constant drawing goes unnoticed. I want ticks to happen only when the pointer or window changed. Raw mouse input should wake the program at once, and a slow periodic look should remain as a fallback. A plain poll-less design would miss pointer warps, which move no input device and report no raw motion. That is why the X test client needs a way to warp. Pointer querying probably moves from the X11 window backend to the loop side; the backend comment should then say GetCursorPos lives in Loop.cpp.

Since ticks become rare, an exposed window can no longer wait for the next tick to be drawn. The hidden window has to ask for ExposureMask. A repaint must redraw the last tick's pupils, even if the pointer has since moved, and must draw nothing before the first tick. A unit test pins that down.

The end-to-end test should let things settle and then watch the window for ten seconds, expecting zero drawings. Next it moves the pointer three times, each after a half-second pause. Each time it expects the pupils to turn within 400 ms. Three tries guard against one move landing just before a slow look and passing by luck. Finally the watch must have seen some drawing, so the zero count is not simply a blind watcher. One caveat is Wine 8.0: it delivers raw input only while the pointer is over the program's window, whatever RIDEV_INPUTSINK asks. So the targets must be face points on the window.